Text drawn in a symbol font with an explicit character width comes out at the wrong width. The code that turns the requested width into a horizontal stretch treats every font's average character width as a letter-frequency-weighted average. Symbol fonts have always reported a plain average over all their glyphs, so their scale factor is off. Such text should be stretched to the width the record asks for, using the average that symbol fonts actually report.

Today, when `dc_.font.width` is nonzero, `LayOutText` divides the requested width, in `frame.advanceUnit`, by `AverageCharWidth(metrics)`. The result sets `layout.widthScale`, clamped by `kMaxTextStretch / frame.anisotropy`. `AverageCharWidth` weights the advances of the 26 letters and the space by a fixed frequency table. That matches how text fonts' tables gave the figure before they counted every glyph. For a symbol font the weighted letter average has no real meaning, because its codes are its own. Its table has always held the plain average over all glyphs, so the current divisor gives a scale that does not match what the writer of the record expected.

I am adding a `symbol` flag to `AverageCharWidth`. When it is set, the function returns `metrics.averageCharWidth()`, and the weighted sum stays as it is for other fonts. A separate helper would also work, but keeping the decision in one function keeps the reasoning about averages in one place, next to its comment. The caller passes `dc_.font.charset == gdi::kSymbolCharset`. That constant needs defining with the other GDI constants, as value 2. A test should draw a symbol-charset font with a set width and check that `widthScale` equals the width times the advance unit over Qt's average width. It should also check that a non-symbol font's scale is unchanged. The existing `isfinite` and positive-scale guards still cover a zero average.